The live window spends more time than it should turning each emulated frame into screen pixels. A VGA frame in a 200-line mode repeats every source row, and whole-number scaling repeats output rows. Even so, the sharp scaler scales each such row into a scratch buffer and then copies it out. When only part of the frame has changed, it also cannot reuse rows that are already correct on screen. Presenting should do only the work the picture needs, with output exactly as before, so that playback stays smooth on modest machines.

Today `Scale` keeps `scaled_a`, the source row currently held in `row_a_`. For an unblended row (weight 0), it compares that source row with the new one. If they match, it copies `row_a_` out. If not, it calls `ScaleRow` into `row_a_` and then copies that to `out`, so every unblended row it scales pays for an extra full-width copy. There is also a separate `previous_out` shortcut for a row whose index and weight equal the last one. Rows skipped because `changed_rows` shows them unchanged update only `previous_out`, never `scaled_a`. So a later changed row whose source equals a skipped row's source still gets scaled again, even though a correct copy already sits in the destination.

I plan to treat the destination itself as the cache. I will track `scaled_out` and `scaled_index`, the last output row that holds a source row scaled across with weight 0. A skipped weight-0 row sets them, since its pixels are still right. A written weight-0 row either copies from `scaled_out` or calls `ScaleRow` straight into `out`, then becomes the new reference. I can skip the `memcmp` when the index is the same. Blended rows keep using `row_a_` and `row_b_` and do not touch the reference. Their sources are compared by content later, so a weight-0 row after them can still copy from an earlier one. I am dropping the blended-row repeat shortcut: with whole-number scaling the weights are probably 0, so repeats of blended rows should be rare. This relies on the destination keeping its previous contents for skipped rows, which the skip logic already assumes.

A test should check that the output matches a full rescale in several cases: frames with duplicated rows, frames with partial `changed_rows`, a changed row that repeats the source of a skipped row, and fractional scales that mix blended and unblended rows. It should also confirm that the returned written range is unchanged.